The court-page layout test wrongly flags papers filed with the Department of Justice as court papers whenever their text contains the court marker. The DOJ, like the NLRC, is not a court, and its papers should keep the ordinary page. The test should stop demanding "Paper: court" for them.

In CourtPapersAreSetForTheCourtsPage, each form in library.forms is treated as filedInCourt when its text contains the court string and does not contain "NLRC". For those forms the test expects form.court, failing with "a court paper without \"Paper: court\"". A Department of Justice paper, probably a prosecutor's filing, can contain the court marker in its text while being addressed to the DOJ. It then gets held to the court layout it should not have. The NLRC exception already shows how the test handles non-court bodies. So I will add a second exclusion on "DEPARTMENT OF JUSTICE" beside it and update the comment to name both bodies.

Matching the uppercase caption keeps this in line with the NLRC check, though it depends on how the forms write that heading, which still needs a look. The exclusion only relaxes the expectation. It does not check that DOJ papers lack the court flag. The papers counter presumably still counts court papers, so it should be checked that it does not fall below what the test asserts later.